In the file explorer, a mouse release that ends with no file selected can still act on a stale name. For example, a Ctrl click may deselect the last item. The stale name may belong to a different folder or archive. Acting on it can create a stray copy of the archive in the current folder, or extract from the archive. It should do nothing.

Today `lvFilesMouseUp` copies the first selected item's name into `location_.FSelectedFile` only when an item exists. With no selection it carries on using whatever name was stored earlier. That name may have been clicked in another folder, or be an archive clicked before browsing away. The code then goes on to build a path and, when `FZipOpen` is set, calls `extractOpenArchive()`. It does this on a name that has nothing to do with the list now on screen. Opening that path probably creates the file. I make a missing selection an early return, so nothing further runs. I could instead clear `FSelectedFile`, but other code probably reads it, and an empty name would still flow into the path logic.

The early return also resets `quickViewAfterExtraction_` first, which keeps a pending quick view from leaking into a later click. Separately, `ExplorerFileList::mouseReleaseEvent` should skip `onMouseUp` when the release lands where there is no item. `showProgramInfo` should leave zip files alone, since they have no program header. Tests need to cover three cases. First, clicking below the rows in a plain folder creates no copy of the archive and leaves the list unchanged. Second, the same click inside an open archive creates nothing in the temp folder and keeps the archive open. Third, clicking an archive logs only its file name.